A stop request only takes effect between items. A large item, such as a copy of a big template, a copied file or a big random file, is written to the end before the stop is heard. Stops should be heard between blocks of a multi-block item, and the unfinished file should be removed so it never passes for an existing item. A one-block item should never ask.

Today TemplateFile::CopyTo writes the template in kCopyBlock pieces, either from a repeated fill buffer or by reading the template descriptor at an offset. It has no point at which the caller can stop it. The stop check and its throttling belong to the file service, which knows about the stop callback. So rather than teach TemplateFile about stopping, I give CopyTo a betweenBlocks callable and call it before every block except the first. On the fill path that is when remaining is below size_; on the read path it is when offset is above zero. A single-block template then never calls it. The callable may throw, and the exception passes through CopyTo as it is.

The service passes a lambda to its own throttled ask and adds matching checks to CopyContent's loop and to CreateRandomFile. CreateExclusively's catch must widen beyond RunTimeError so that a stop also unlinks the partial file. The one existing CopyTo test passes a no-op. A new test should check, for each writer, that exactly one ask happens, the item throws and the file is gone, and that a small file asks nothing.